Importing a sheet into a table lives only inside the faccess import window, so no other exchange window can append sheet rows to a table the same way. I want one shared import routine that converts each cell by its field's type, isolates bad cells and rows, and reports counts.

Today the ImportCounts struct (stored, failedRows, failedCells) sits in the faccess form header, tied to that one window. I'm moving it to the shared exchange helpers header, next to quoted and fieldList, and adding appendRows(db, table, sheet) there. faccess then includes exchange/Connections.h and uses it. The faccess import probably needs its own copy of the loop removed, and I'll check that it calls the shared routine.

appendRows matches cells to columns by position, up to the smaller of sheet.columns and the table's column count. Everything runs in a single db.transaction. A cell in a Blob column counts as a failed cell. If tv::Database::convert throws, that field is left out of the insert so its default applies. A missing cell binds an empty Value, which stores Null. A row with no usable fields uses "default values". A row the insert rejects counts in failedRows and the other rows still go in. Tests should pin down each of these cases, the counts, and a sheet with more columns than the table.